The command-line runner has two gaps. First, a program that reads past the end of its input always finds its cell left as it was. Programs written for other interpreters may expect 0 or the largest cell value, and there is no way to ask for either; users need an `--eof unchanged|zero|max` option. Second, an error about a bracket, a parenthesis or a procedure call prints only the bare message, with no file, line or column. Such errors should start GNU-style with "PROGRAM:LINE:COLUMN: ", so editors and users can jump to the character at fault.

Today a bracket or parenthesis error from the runner prints just the engine's text. The --dump-fast test expects only `cel::ErrorText(cel::errClosingBracketExpected)` followed by a newline. The engine must already know where the fault is, because the IDE side is being taught to put the caret there. The runner simply doesn't pass that place on. Reads at end of input have one fixed behaviour, leaving the cell alone, and the runner has no switch to change it. The engine side is probably gaining an end-of-input setting of type `cel::TEndOfInput` with Unchanged, Zero and Max. The runner needs to parse a word into that setting and hand it over.

For the location I'm following the GNU compiler convention, FILE:LINE:COLUMN followed by the message. Editors and terminals already recognise that form, so it beats inventing a format or printing a byte offset. Lines count from 1. Columns count characters within the line, so a tab is one column. A CR LF pair ends a line and must not count as a character of the next one. A program read from "-" is named "<stdin>", again as GNU tools do. The prefix belongs to every path that reports such an error: a normal run, --stats, --single-step and --dump-fast. All of them must give the same first line of standard error. Otherwise a user would see different positions depending on the mode.

The test cases pin down the edge cases. An unclosed "[" on line two after two spaces should report 2:3. For "(\r\n+", the error is 1:1, so the CR doesn't shift anything. A ')' after "\t " on line 3 should report 3:3. For crossed brackets "[(])", the column is 3, at the ']' and not the parenthesis. An illegal call "(+)-:" on line 2 after a space reports 2:6, at the ':'. That one only fails when the program runs, so --dump-fast has nothing to report and the test skips it there. From stdin, "+\n]" gives "<stdin>:2:1: Error 102: Opening bracket expected."

For --eof, I'll test behaviour, not just parsing. A five-read program with "zero" on input "xy" should print "xy" and three NUL bytes. With "max" and an input file "ab", it should print "ab" and three 0xFF bytes. The corpus's Endtest.b names what it sees after the end of input. I'll run it in both widths and check the names: Leave for unchanged, Zero for zero, 0xFF for 8-bit max and EOF for 16-bit max. The corpus may be absent, so that part returns early when `celtest::CorpusDir()` is empty. Usage errors need cover as well: an unknown word ("eof") and --eof with no value at the end must both be rejected. The help text must list "--eof unchanged|zero|max" on its own line, as the help test checks for every option.

The example suite is affected too. The examples' .err files hold the expected error text, and that text now begins with the program's file name. The runner is given the full path, but the .err files should stay portable. So they name the program without its folder, and the test joins the examples directory onto the expected text before comparing.

The runner's usage comment and help text need the new option and a sentence on the error prefix. I also need to check that every existing .err file in the examples gets its "NAME:LINE:COL: " prefix, or those cases will start failing.